In the main window the object tree draws nodes with no icons: neither the project root nor the system folders beneath it get one. The list mode buttons above the tree show their mode numbers as text where an icon should be. The scene also probably zooms and scrolls against a default pane size rather than the real field panel, so fitting and scrolling are off. Every tree node should carry an icon, and the mode buttons should be icon-only. The scene should know the field panel's actual size.

The object tree model most likely returns nothing for Qt::DecorationRole, so the root and the system folders render bare. The mode buttons, starting with ButtonModeTree, probably fall back to showing their mode number because no icon is ever assigned. On the scene side, the view reachable through scene().Hooks().view is probably never given the pane layout of the real TPanelCanvas. That would leave it zooming within a default size. The options dialog wiring also needs hooks so a settings change can repaint the tree icons and reapply list colours through the main form, via RepaintTreeIcons and ApplyListColors. That is why the dialogs code gains repaintTreeIcons and applyListColors.

I would rather pin this down in one MainWindowTest case that exercises the real form than in isolated unit tests. Each defect only appears once the form is built and laid out. The test resizes the form to 1000 by 700 and processes events before pastStartup(), so the panel has a real, non-default size.

The test then fetches the trees through TreesOf and asserts that the model's first index is valid. It checks that the root has an icon, that the root has more than zero children, and that every direct child has a non-null decoration, tagging failures with the row number. It finds ButtonModeTree by object name and checks for a non-null icon with the Qt::ToolButtonIconOnly style. Last, it requires that the view reports HasPaneLayout() and that RenderPanelSize() equals the TPanelCanvas size. This ties the scene to the actual widget, not a default.